The test files do not build everywhere. Several of them use the M_PI macro from <cmath>. That macro is not standard C++, and some toolchains only define it when a special define is set. The test-only fake hosts also sit next to production sources under gradients/ and params/. They should live in a shared test-support area instead. The input-evaluation tests must keep compiling and passing after the reorganisation. They must not depend on M_PI, and they should pull in module state through its new home.

This test file includes "gradients/fake_host_test.h" for the FakeHost helper and item_id. It also includes "instance/dirt_instance.h". In two places, LightSpecularAndPhongIncidence and SummedLightSkipsFlaggedAndExcludedLights, it computes the expected specular value as pow(cos(M_PI / 6), 4). M_PI is a POSIX extension and is not guaranteed by <cmath>. On compilers that need _USE_MATH_DEFINES or similar, this file fails to build. The fake host header is also moving to "tests/support/gradient_fake_host.h", so the old include path will break.

I'll define a file-local kPi constant in the anonymous namespace and use it wherever M_PI appears. That keeps the expected values identical. I'm not adding a project-wide define or a shared constant header, because the sibling tests are taking the same local-constant approach, and a global define would hide the portability issue instead of removing it. I could switch to std::numbers::pi, but that requires C++20, which I'm not assuming. The literal 3.14159265358979323846 matches M_PI's usual value, so the tolerance checks against kTol don't change.

Sibling files are dropping "instance/dirt_instance.h" in favour of "module/module_state.h". This file still uses the dirt instance, so I keep that include and add "module/module_state.h" next to it. I'll check that nothing else here uses M_PI. No new tests are needed. The existing expectations already pin the cos(π/6)^4 specular value and the Phong value of 0.5, so the file only has to build and pass unchanged.